Documents can be filed twice: nothing in the schema keeps a key such as NR_CHAVE unique. The schema needs unique indexes that work on Firebird, SQL Server and Oracle. New tables should get them at creation. Older databases should gain them when the structure is updated. Where rows are already repeated, the update should warn and not fail.

Today comandosTabela builds every index through comandoIndice, which only knows plain CREATE INDEX. An index marked unico would come out non-unique. Emitting CREATE UNIQUE INDEX is not enough, because the engines treat NULL differently. Firebird and Oracle leave NULL keys out of a unique index. SQL Server counts NULL as a value, so on SQL Server the index needs a WHERE filter that requires each column IS NOT NULL. So I am declaring comandoCriaIndice in this header, which takes the database type, and comandosTabela will use it. The expected scripts should show the filter on SQL Server only.

Existing tables are harder. Blank strings would collide, so comandosChavesEmBranco turns '' into NULL first; Oracle already stores '' as NULL. Real duplicates must never be deleted automatically. sqlContaRepetidos counts the values repeated across non-NULL rows. The update code can then report those instead of attempting the create. That caller also needs an index-existence catalog query.